When rebuilding the frame order, a fragment that was set aside is only placed after the last kept fragment if the next fragment in the file does not continue that one at all. If the next fragment does continue it, but loses more pictures at the seam than a set-aside fragment would, the worse join is chosen. The better continuation should win, so fewer pictures are lost.

Today in `CPicturePlacement::Frames` the inner loop runs only while `seamAfterKept(i)` is empty. So set-aside fragments are considered only when fragment `i` has no seam with the last kept fragment. Once `i` has any seam, even a poor one, `elsewhere` is ignored, although one of those fragments may join with fewer lost pictures. I want to compare loss values rather than test whether a seam exists. I'll use a small `seamLoss` helper that maps "no seam" to `kSeamPictures + 1`. Then I take the set-aside fragment with the lowest loss and place it only if its loss is strictly lower than `i`'s. When `i` has no seam, this keeps the old behaviour: any real seam beats the sentinel.

Ties go to `i`, so file order holds when two joins are equally good. The loop checks `elsewhere.empty()` up front instead of handling `min_element` returning end. Each pass recomputes the losses, because pushing a fragment changes what "last kept" means. A test should cover three cases. A set-aside fragment with a smaller loss goes before `i`. An equal loss leaves `i` next. With no seam for `i`, the old pull-in behaviour still applies.